After an error message box is dismissed in the viewer tests, checking that the viewer takes keys again is written out by hand as an inline loop that presses V and looks for the version box. Other tests, such as the delete-error case, need the same check. The check should exist once and be reusable, so every error path can confirm the viewer still answers keys.

Today the move test that fills the other drive proves the viewer is responsive by hand. It presses 'V' up to five times, waits up to 1000 ms each time for a message box, answers it with IDOK, and checks that the caption is "ﾊﾞｰｼﾞｮﾝ情報". The retry exists because keys are handled in order: a V sent before the disk-full box had ended may be lost, so it is pressed again. The logic is sound, but it is tied to this one test. The delete test that answers the "削除エラー" box and then presses VK_SPACE needs the same guarantee and has no way to reuse it.

I'll move the loop into a shared helper, TakesKeysAgain(viewer), that returns a bool. Callers can then wrap it in EXPECT_TRUE and still attach DescribeWindows to the failure message. The helper has to keep the retry bound, the per-press wait, the IDOK answer, and the caption check. A stray box with another caption should count as a failure rather than pass. Here the call replaces the inline loop, and in the delete test it goes right after viewer.Answer.